VukMesh's arrays and texts are raw pointers that every writer has to release by hand before reassigning. Callers leak or double-free easily, and the arrays do not know their own length, so a short array goes unnoticed. The record should own its storage and know each array's size, so callers simply assign.

These test helpers (setVertices, setFaces, setUvs) each call vukRelease on the old pointer before storing a fresh copyArray result. That is the same pattern every writer of a VukMesh follows today: the exporter's recordPath, addGroupsAndCreases, and the importer's releaseArrays all pair vukRelease with a raw assignment. Once the mesh fields become owning RecordArray and RecordText values, assignment frees the old storage itself. A manual release left in place would then free storage the record still owns, so these calls have to go rather than stay as a harmless extra.

Nothing else in the helpers changes. copyArray probably has to return a RecordArray now, and that is worth a look in the shared test utilities. Since each array carries its own size, the writer tests can pin down records whose arrays are shorter than their counts, alongside the RecordArray tests for zero-filling and for counts that cannot be allocated.